The C++ sources don't share one layout. Some small functions sit on one line and others are braced over several. Some long lines run far past the usual width. Wrapped conditions break before the operator in some places and after it in others. Namespace-closing comments, trailing comments and blank lines are spaced by hand, and that spacing has drifted. Every edit now brings along whitespace noise, which makes reviews harder. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

Right now the parsing code, the list composer, the directory walker, the SHA-3 glue and the fuzz harness are each formatted by hand, and they disagree. IsHighSurrogate, IsLowSurrogate, IsSeparator and IsDriveLetter are squeezed onto single lines, while every other function puts its body inside braces on separate lines. Some wrapped expressions start the continuation line with the operator, as in the `|| TextUnits(e.path) > ...` test in CheckBounds and the `+ TextUnits(entry->digest)` sum in TaggedListBytes. Other lines never wrap at all, such as the three JoinHalves assignments in AppendItem and the realloc call in GrowTrail. `} // namespace` uses one space before the comment. Trailing comments in FolderFollow, FolderTrail and sDirItem are padded with extra spaces so they line up in a column. One header also has a stray double blank line.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author liked. Fixing it file by file as I touch things would keep the noise going for months. I'd rather do one mechanical sweep over every source, driven by the formatter's configuration, and land it as a change that contains formatting and nothing else. Then later diffs stay clean, and anyone checking history can skip this one change.

The style I'm settling on is this. Functions always get a braced multi-line body, even one-liners. Long lines wrap at a fixed column. Binary operators stay at the end of the line, not the start of the next. Continuation arguments align under the opening parenthesis. Trailing comments get exactly two spaces and no column padding. I'm choosing two-space trailing comments without alignment on purpose. Hand alignment is what drifted in the first place: adding one field with a longer declaration re-indents every comment near it. The break-after-operator choice goes against what the wrapped conditions already do, so the sweep touches more lines than the reverse would.

Everything has to stay purely lexical. The risky spots are conditions whose meaning depends on grouping. One is the AppendRecord call compared against CHECKLIST_OK in TakeTaggedLine and ParseChecksumList. Another is the ParseListFile check in CheckRoundTrip, which mixes `!=` with `||`. A third is the hex-digit test in CheckBounds. A formatter only moves tokens, so precedence can't change, but I'll still read those hunks to be sure no parenthesis moved. Comments inside enums and structs must stay attached to the same member. Nothing should reflow string literals or touch preprocessor lines.

The sweep has to cover every translation unit and header, including the Windows-only directory code and the fuzzer entry point, or the inconsistency just moves elsewhere. I'll probably also want a check, in CI or a pre-commit hook, that fails when a file isn't formatted. That belongs with the configuration, and it still needs a look at how the build is wired.

For verification, the project should build on each target with no new warnings, and the existing tests and a short fuzzing run should behave exactly as before. Ideally the object files come out identical apart from line-number debug info. I'll also run the formatter a second time: it must produce no changes, which shows the configuration is stable and the tree already matches it.